On the History page, the controls row (the Metric picker, the "Compare with" picker, the range segmented control and the Reload button) does not fit when the page is narrow, for example with a large desktop font. The two pickers and their labels sit in one fixed horizontal row, and so do the range control and Reload. The page then scrolls sideways instead of fitting. Let these controls continue onto a new line when space runs out, while keeping each label next to its picker. On a wide window the layout should look as it does now, with the range and Reload at the right end.

Today buildControls puts an AdaptiveRowLayout with a 12 spacing and a Typeface::pixels(1000) threshold inside the controls widget. That layout holds two children. The first, pickers, is one bareRow holding the Metric label, metric_, the "Compare with" label, compare_ and a trailing stretch. The second, choices, is a bareRow with a leading stretch, then ranges_, then reload_. The adaptive layout can probably stack those two groups vertically. Inside each group, though, the row is a plain horizontal box, and its minimum width is the sum of its parts. The combo boxes have maximum widths of pixels(260) and pixels(280), and the labels grow with the font. With a big system font the pickers row alone can be wider than the page, and that forces horizontal scrolling.

The fix is to let items inside each group wrap. I'll give pickers a flow layout (12 horizontal, 8 vertical spacing) in place of the single row. I could drop the four widgets straight into the flow, but a label could then end up on one line and its combo on the next, which reads badly. So each label and its combo go into a small pair widget with its own bareRow, metricPair and comparePair, and the flow wraps whole pairs. The labels' parents change to the pair widgets, and Accessibility::labelWith keeps the label-to-combo link. The trailing stretch goes away, since a flow layout has no use for one.

For choices I want the right alignment on a wide page to stay. So the existing row with its leading stretch stays, and it now holds a choiceHolder widget. That holder carries a flow layout with ranges_ and reload_. When there's room the holder sits at the right end. When there isn't, Reload drops under the range control. I'd rather not replace the row with only the flow layout, because then the right alignment would be lost. The parents of ranges_ and reload_ move to choiceHolder. Object names stay the same, so lookups by name such as history.range and history.reload should keep working.

There are some edge cases to check. The flow layout has to report a height-for-width answer correctly. Otherwise the row won't grow when it wraps and the pairs will overlap the content below. I need to check that FlowLayout does this, and that AdaptiveRowLayout and the page respect it. The combos' maximum widths still cap them, so a pair is never wider than its label plus a capped combo. A very narrow page could still overflow on a single pair, but that is much less likely. Keyboard tab order follows creation order, which doesn't change.

A test should set the page to a narrow width, or use a large font, and check several things. The page's minimum width should stay under the available width, with no horizontal scroll. Each label should share a vertical position with its combo. Reload should sit below ranges_ when the page is too tight for both on one line. At a wide width, everything should be on one line, with Reload's right edge near the controls' right edge.